In the download fault test loop, a single case that never fires its expected finish or failure event aborts the whole test. The rest of the cases never run, and the download is left running into later tests. Each stuck case should be reported on its own, with enough detail to diagnose it, and the loop should carry on.

Right now the loop appends each download, either as a system download or a normal one. It then uses ASSERT_TRUE to wait for the expected event. If that wait times out, the test function returns at once. The remaining cases in the table go untested, and the stuck download keeps running against the route server. That can spill into the following tests. The bare message also only names the path, so a failure says little about what went wrong.

I'll turn the wait into a check. On timeout I record ADD_FAILURE and say whether a finish or a failure was expected, reading b.event against kDownloadEventFinished. I also include server.CountOf(path), because the number of requests is the first clue. Then I pause the task through CDownloadMan::GetInstance()->Pause(id, system), passing the same system flag used to append it, and move on to the next case. I keep ASSERT_GT on the id, since a failed append is a different problem. The request-count expectations after a successful wait stay as they are. The fault tests for the extended downloader get the same treatment, removing the task with RemoveEx instead of pausing it. This probably needs no new test. The point is that a hung case gets reported without stopping the others.